The base player test that checks a handed-in video window replacing the player's own one ends by clearing the preview window and then just waiting 200 ms. Nothing is checked in that wait. It proves nothing and only costs time. The test should show that, with no preview window set, the player keeps playing and handing over pictures without trouble, and that it stops cleanly afterwards.

Today handedInWindowReplacesTheOwnOne uses a plain QBasePlayWidget. After setVideoPreviewWgt(nullptr) it calls QTest::qWait(200) and returns. Nothing asserts that pictures are still produced with no window to draw into. On a slow machine playback may not even get going within those 200 ms. So the wait is a timing guess that verifies nothing. The comment "pictures then go nowhere" states the intent, but no assertion backs it up.

I'll add a small CountingPlayer subclass in the anonymous namespace. It overrides drawVideoFrame, calls the base implementation so the real "no window" path runs, and then increments a counter. The counter is a std::atomic<int> because the player calls drawVideoFrame on its own thread, which also means including <atomic>. The test records the count, calls OnPlay, waits with QTRY_VERIFY_WITH_TIMEOUT until at least five more frames arrive (up to 5000 ms), and calls OnStop. Counting frames is better than a longer sleep: the test finishes as soon as the condition holds, and it fails clearly if frames stop or the null window crashes the draw path. The bound is loose enough for slow machines. The earlier window-swap assertions keep working unchanged, since CountingPlayer is still a QBasePlayWidget.